The keyboard tests in the app shell press keys with QTest::keyClick sent straight to whatever widget they pick, often QApplication::focusWidget(). That skips the path a real key takes through the window system, and it silently goes on when there is no focus or the wrong window is active. Keys should arrive the way a user's would, and a test should fail when a key cannot be delivered.

In the palette-change test, the focus ring is reached by setting focus on the cloud widget, sending Tab to it with QTest::keyClick, then sending Backtab to QApplication::focusWidget(). Both calls send events to a chosen widget directly, so the test never checks that the window would really have routed the key there. If focusWidget() is null or belongs to another window, the result is undefined or a false pass. Nothing reports whether the key actually went anywhere.

I'll use the shared helpers in tests/support/UserKeys.h, the same ones the other shell tests are switching to. userKey sends a key to a given widget, here the cloud for Tab. userKeyIn sends a key to whatever a given window focuses, here cloud->window() for Backtab, because after Tab I don't know which widget holds the focus. Both return a bool, so I wrap them in ASSERT_TRUE and a failed delivery stops the test before the focus-ring wait. The WAIT_UNTIL on cloud->hasFocus() and the focusRing lookup stay as they are. That still pins down that Shift+Tab brings the focus back and the ring appears.